The fuzz harness hard-codes the instrument's APID range as 737 to 766 in its hub setup. A new APID would mean editing every such copy. Its archive files also look freshly written, so the cache may treat them as recordings still in progress. The harness should follow the library's APID range and always read its archives as finished recordings.

Today `makeHub` registers packet types by looping over the literals 737 through 766. The same loop appears in the other fuzzers and tests, and `TolvaCcsdsPacket::packetName` has its own copy. The library is getting a single description of the range, `TolvaGse::ApidRange`, in tolvaccsdspacket.h. So I include that header and loop from `ApidRange::FIRST` to `ApidRange::LAST` inclusive. That keeps the same 737..766 bounds and the same `<=` comparison. The unused APID stays registered here, as it was before. I don't filter it with `inUse`, because the loop only mirrors what the hub's table allows.

The second issue is in `Archives`. It writes each archive with fopen/fwrite/fclose, so the file's mtime is "now". The cache probably takes a recently modified file to be a recording still being written. That would make a single fuzz read behave differently from the finished-file read the harness expects. After closing the file, I set both its access and modification times to an hour ago with `gettimeofday` and `utimes`, which needs `<sys/time.h>`. The growing-read check gets the same treatment, so both harnesses see finished files. A test should confirm that an archive written this way parses to the same packets regardless of when it is run.